Loading a data file cannot be stopped once it starts. A large or malformed file can also use unbounded memory or time: an XML packet is read whole into memory, a text file with no line breaks keeps growing the read buffer, and a tag with a huge number of attributes makes the XML reader very slow. Loading needs a cancel, and it should refuse input that cannot be one of our files rather than buffer it. Recovery journals must load despite a torn last line or garbled lines, and report how many lines were unreadable. A failed save should say why.

Today `loadTable` handles the two formats in different ways. Text goes through `loadTextFile`, which reads 1 MB at a time and feeds a `TextLoader`. When a line does not fit, the buffer doubles with no limit, so a file that is all zeros with no line break ends up wholly in memory. XML is read with `QFile::readAll` and handed to `loadXml` as one `QByteArray`, so memory grows with the size of the file. Neither path checks for a stop request, and `saveTable` returns only a bool from `writeAtomically`, so the caller cannot tell the user why a save failed.

For text, the fix is a ceiling on line length. The buffer still doubles for a long line, but once it has reached the limit and is still full, the load fails through a new `tooLong()` on the loader. No line we write comes close to a few megabytes, so refusing is right. Passing the loader into `loadTextFile` instead of building it there lets the journal path use the same reader with different rules.

For XML I want the same buffer-at-a-time reading. `QXmlStreamReader` accepts data in pieces through `addData`, so I am moving the state held in `loadXml`'s locals into a small class with feed and finish steps. Mid-stream, `PrematureEndOfDocumentError` only means more bytes are needed. At finish, `hasError` still fails a truncated packet, because the premature end then stands. In-memory `loadXml` becomes one feed plus finish, so both paths share the same rules. Fed in pieces, the reader still builds a whole tag in memory, and it takes quadratic time in the number of attributes. So a scan of the raw bytes, which tracks quotes, counts `=` signs per tag and counts tag length, refuses a tag that is too long or has too many attributes before the reader sees it. An element of our packet has at most four fields, so 64 attributes is generous. A cancel keeps the rows already parsed, and as before only those ahead of the first bad `No`. The result is `Cancelled` rather than `Failed`.

Journals need leniency instead of strictness. A kill can leave a last line without its break, and stray bytes can garble a line. In lenient mode `TextLoader` counts a bad line and skips it instead of failing. At the true end it drops a final line with no terminator. This replaces the whole-bytes trim the journal code did before. `loadJournal` flushes the rows it has parsed and reports skipped lines, plus one when the load failed on an overlong line, so the recovery prompt can say how much was lost.

On the write side, `writeTable` becomes a template over a write callable, so it no longer needs a `QIODevice`. In-memory output just appends to a `QByteArray`, and `QBuffer` goes away. Saving goes through the shared temporary-then-rename file helper that `RowFile` and `Journal` now also use. Its error string is passed back through a new `reason` out-parameter. Callers of `saveTable` and `loadTable` need updating for the new parameters, and the UI still needs a look to wire the cancel flag.

Tests should pin down several cases. A text line just over the limit fails, and so does a large file of zeros. A tag with more than 64 attributes is refused. An XML file split at any byte boundary loads exactly as the in-memory path does. A truncated packet still fails. Cancelling returns `Cancelled` and keeps the rows read so far. A journal with a torn last line and two garbled lines loads the rest and reports two unreadable lines. Saving over a directory fails with a readable reason.